Image-making still writes its own Russian messages for entries it cannot take and for libisofs's known layout fault, and the tests compare that wording. The prompter should instead get a structured question (what kind, which path, why) with typed answers, so wording lives in one place. Existing tests must follow the new prompter interface.

Right now the image code turns a limit hit into text through ImageLimitReason and adds a fixed explanation through WithKnownFaultExplained. The fake prompter in the tests takes queued replies as PromptButton values through a method called Answer. Now that questions carry a Kind, Path and a Failure reason and Ask returns an Answer, the fake has to queue Answer values. A method named Answer would clash with the type, so the queuing call becomes Reply. This test for a failed or incomplete medium only needs that renaming. It still queues Ok for disk1.iso not being written and then Yes for the folder with the link that is left out of disk2.iso, in that order, and the comments stay as they are.

In the image code the limit check returns a Failure, and a layout fault becomes its own FailureReason, ImageLayoutFault, instead of extra prose. BuildTreeAsking also counts each item the user agrees to leave out. The disc image tests check Kind, Path, Reason.Why and, for the long link, Reason.SystemText.